When parsing fails because the source file named in the arguments does not exist, the error message today can only name an argument libclang rejects, or nothing at all. Users should be told plainly that the source file is missing. For a relative path, it should be checked against the arguments' -working-directory.

Today XAParseTranslationUnit parses with the arguments and no unsaved files. On failure it fills the error with XAParseError of libclang's code. The message then names a cause only when some argument is not accepted by the loaded libclang. A missing source file gets the same bare parse error, which is probably the most common real cause and the least helpful message. I want the message to say "The source file 'gen.c' does not exist" in that case. That check should come before the argument check, since a missing file explains the failure better than a guess about arguments.

The source is named by the arguments, not by sourcePath, so I have to find it among them. A relative path must be resolved against -working-directory when that argument is present, not against the process's current directory. Otherwise a valid build that uses -working-directory would be reported as missing. The header comment needs updating to match. Tests should cover an absolute missing file, a relative file that exists only under -working-directory (no false report), and the order of precedence over a rejected argument.